Every host block's engine output is built in a private buffer and then copied into the host's buffer, even when that staging serves no purpose. The output should go straight to the host whenever possible. The recorded take must still hold only what the engine makes: incoming events passed through with MIDI thru on must reach the output but never end up in the take.

Right now the engine writes everything into localOut. That includes the mod processor, the recorder pass, bcEngine, the block engines and addEvent. At the end of the block, localOut is added to midiOut, offset by t.startSample. The staging buffer is only needed in two cases. One is a start held back to a whole beat, where the events must be shifted to that beat's sample. The other is when the recorder reads the block: midiOut probably already carries the thru events left in midiIn, so the recorder would read them too. In every other block, the copy is wasted work.

I'll keep a pointer, out, and set it once per block after the input is handled. It points at midiOut when t.startSample is 0 and the recorder is not recording, and at localOut otherwise. All writers go through out, and the final copy runs only when out is localOut. The recorder needs a cheap isRecording query for this. I still need to check the block in which a take begins, since recording may only switch on during that block. The test should enable MIDI thru, arm, start, and send 32 controller events on channel 3. It should then check that all 32 pass through and that the written take matches the existing golden default-pattern file byte for byte.